Limit prices come out as whole numbers only up to the 16-bit range (-32768 to 32767). Any price × multiplier beyond that raises an overflow error, even though such limits are perfectly valid. A reference price of 133750, for example, cannot produce a limit today. The limit text should cover the full signed 32-bit range instead. Everything else should stay as it is: rounding to the nearest value with ties to even, plain decimal text with a "-" and no "+", and the overflow error for anything outside the range, NaN included.

Today doubleToInt16 checks that the value lies strictly between -32769.0 and 32768.0 before converting. It then truncates into an int, takes the remainder, and rounds ties to even. A second check catches a rounded result outside -32768..32767. Int16Text writes the digits right to left into a six-character buffer. The limit computation feeds the product straight through these two steps, so the 16-bit range is the ceiling for every limit. That ceiling is simply too small for the prices the tiers need.

I am widening the whole path to 32 bits. The range check becomes value > -2147483649.0 && value < 2147483648.0. Both bounds are exact doubles, so the comparison is precise. The intermediate cannot stay in int. After the first check a value such as 2147483647.6 truncates to INT_MAX, and ++rounded would then overflow. So I truncate into qint64 and let the second range check, now -2147483648LL..2147483647LL, reject such results. Only then do I narrow to qint32.

Within this range doubles still carry fractional bits, and the truncated value is zero or within a factor of two of the value. So the remainder stays exact, and the tie detection against 0.5 keeps working. Declining NaN through the negated comparison also still works. The out-of-line raiseInt16Overflow becomes raiseInt32Overflow with the same Error::integerOverflow throw. I keep it out of line so the inline path stays small.

Int32Text needs eleven characters, because "-2147483648" is eleven long. Its magnitude does not fit in an int, since negating INT_MIN overflows. So the remainder variable in the constructor becomes qint64. The other affected pieces are:
- int32ToText, the renamed helper.
- limitText, which now returns Int32Text.
- The implementation file, for the renamed overflow function.
- The benchmark: its baseline casts to int instead of short, and its price list should include values that only fit the wider range.
- The fuzzer: it drops its 16-bit bound assertion. It should instead check that nearbyint of the product lies within the 32-bit range before comparing, because converting an out-of-range double to int is undefined behaviour.

The tests should pin down three things. First, the ties near the new edges: 2147483647.4 gives 2147483647, and -2147483648.5 rounds to the even -2147483648. Second, that 32767.5 now yields 32768 instead of overflowing. Third, the overflow cases 2147483647.5 (it ties to the even 2147483648, which is out of range), 2147483648.0, -2147483648.6 and -2147483649.0, along with ±1e300, infinity and NaN. For text, 0, -107, 2147483647 and INT_MIN should give their plain decimal forms. In the test INT_MIN is written as -2147483647 - 1, so that the literal itself stays int.